The show test proves that frames drawn after a draw-less catch-up match a full run, but it gets there through its own draw-mode switching rather than the capture's real options. The actual capture with --frames and with --start runs the frames it does not write draw-less, and nothing checks that its written frames match a capture that drew everything. Those paths should be tested directly, at moments in both parts and at the hand-over between them.

Today the test includes d3d9/DrawMode.h and drives the draw-less catch-up itself. Its frame writer keeps a Frames counter that it increments in WriteFrame, next to the kept pictures and the hand-over index, which it takes from the first frame where Step is 0 and ActivePart is 1. The Case's Times are described as the frames drawn after the catch-up. What this leaves open is whether --frames and --start, which are the options users actually run and which skip drawing on the frames they do not write, still produce byte-identical output. The capture probably has to own the draw-less switching now, so the test should go through it rather than reaching into DrawMode.

So I drop the DrawMode include and the Frames counter, since the test no longer tallies or steers frames, and I reword the header and the Times comment: the times are now simply the frames compared. Kept, Pictures and HandOverFrame stay. The hand-over case still matters, because that frame draws nothing and repeats the one before it, so a draw-less skip just before it could leave a different back buffer. Without post-processing the title goes onto a buffer that is never cleared, so leftovers from skipped frames would show. The test should pin byte equality for both part moments and the hand-over, with and without post-processing. The driving code further down still needs a look so that it calls the capture with these options.